Today every edit to a journal rewrites the whole journal file, then renames it over the old one and syncs the directory. That cost grows with the text. Later changes should be added cheaply at the end of the journal instead. Also, a whole journal left on its way by a writer that is gone should be recovered as that writer's journal, not thrown away.

The file layer offers replaceSmallFile, which writes a temporary file and renames it into place, and removeSmallFile. For the journal to take change records after its whole part, I need three more small calls. One is an append-only open that never follows a symbolic link and returns -1 on failure. Another adds bytes at the end and makes them durable. The third finishes the rename a kill cut short. I use fdatasync for the append because the file's name and directory don't change, so a directory sync is wasted work.

writeAll throws Failure, so appendToSmallFile catches it and returns false. A torn write can leave a partial record at the end. The header has to say the caller must write the file whole again before appending anything more. The reader drops records that are cut short or fail their check. renameSmallFile returns false on failure rather than throwing, and syncs the target's directory. Tests should pin down that journal state survives a kill during an append, and that an ended writer's whole temporary file is adopted.